A maximum-length stenography read does not fit in its stick. With two length bytes, up to the full read limit of text and a terminating 0, it needs one byte more than the stick holds. The stick should always hold a full read, and stay that way if the read limit changes.

Today CAPC_STENO_STICK_SIZE is the literal 1026 and CAPC_STENO_READ_MAX is 1024. A stick carries two length bytes, up to CAPC_STENO_READ_MAX bytes of text and a trailing 0, so a full read needs 1027. The stick is one byte short: a maximum read has nowhere to put its terminator. The cause is that the size was written as a bare number instead of being worked out from the read limit. Raising it to 1027 would fix today's values but would go wrong again the next time CAPC_STENO_READ_MAX changes. So I define the size as CAPC_STENO_READ_MAX + 3 and write the stick layout in a comment next to it.

Near capcSocketRxServer I add a static_assert that the stick holds at least 2 + CAPC_STENO_READ_MAX + 1 bytes. That way a later edit to either constant cannot shrink it again without the build failing. I still need to check how the reader code fills the stick. It should cap each read at CAPC_STENO_READ_MAX and write the 0 right after the text, and any code that copies or frees sticks should use the constant rather than 1026. A test should send exactly CAPC_STENO_READ_MAX bytes in one read and check that the length bytes, the full text and the trailing 0 all land inside one stick.